The CLI tests for `jrv print` and `jrv render` each carry their own copy of the same helper. It builds a shell command line with the binary path, redirects stdout and stderr into scratch files, closes stdin, runs it, decodes the exit status and reads both files back. The two copies have drifted only in naming: one uses a struct called `Result`, the other `CliResult`, both with a `code` field. I want one shared way for these tests to run the program from a quoted argument line. It should report the same fields as the existing shared CLI runner, so that a fix to how the program is launched only has to be made once.

Right now the print test fixture has a `run` member that builds a command string. The string holds the quoted `JRV_CLI_PATH`, the word `print`, the caller's argument line, and redirections to `stdout.txt` and `stderr.txt` inside the fixture's temp `dir`, plus `< /dev/null`. It runs that through `std::system`, turns the status into a code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), loads both files and deletes them. The render fixture does exactly the same with `render`, under a nested `Result` struct. Both pull in `<sys/wait.h>` just for this. Meanwhile the shared support header already defines `CliResult` with `exitCode` and `err`, and a `runCli` that takes a `StringArray` and drives a child process.

Why not just call the existing `runCli`? These tests build their arguments as one line with paths quoted inline by `q()`, for example `q (input) + " -o " + q (out) + " --device 40k"`. Some of the bad-input cases probably depend on shell splitting too. Turning all of them into `StringArray`s would rewrite a lot of test bodies and risk changing what they check. Also, `runCli` is only shown capturing stderr, and these tests need stdout as well, since they parse JSON from `r.out`. So I'll add a sibling, `runCliLine`, to the support header. It keeps the shell-based behaviour exactly, stdin closed, stdout and stderr captured separately, but returns the shared `CliResult`. Each fixture's `run` then becomes a one-liner that prefixes the subcommand.

One difference: the helper has no fixture `dir` to write into. I'll use `juce::File::createTempFile` with `.stdout` and `.stderr` suffixes and delete both afterwards, so nothing is left in the system temp folder. That also means the fixture's directory no longer holds stray capture files, which some tests might otherwise notice when they inspect what the command left behind. The support header now needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for the status macros. The test files drop their own `<sys/wait.h>`. The print test keeps `<unistd.h>`, which it probably uses elsewhere. Since `JRV_CLI_PATH` is now referenced from the header, any target including it must define that macro. The two CLI suites already do.

The field rename is mechanical: every `r.code` and `.code` in both files becomes `exitCode`. I need to catch them all, in the assertions on 0 and on 2, including the `--seed` comparisons and the "no output named" check in render. A leftover one simply won't compile, so the compiler will find any I miss.

Edge cases stay as they were. A signal-killed child still maps to -1. Stdin is still `/dev/null`, so a command that wrongly waits for input ends instead of hanging. The timing check in the overwrite test, which requires under 5000 ms, measures around the call just as before. Temp-file names come from JUCE and could contain characters that break the single quoting. The old fixture paths had the same exposure, so that isn't new.

For tests, the existing suites are the check. They should pass unchanged apart from the field name. In particular, JSON parsing of `r.out`, the one-line `jrv: ` stderr checks, and the exit code 2 cases all confirm that stdout and stderr are still captured separately and that the status is decoded correctly.